The message composer lives in the SMTP module and takes the whole SMTP `Mail` record. Its header includes the SMTP configuration, so building a MIME message depends on the mail client's config types. That record also carries fields the composer must never write, such as the blind-copy list. The composer should stand on its own as a MIME piece, under its own namespace and include paths. It should take only what a message actually shows: sender, To, Cc, subject, body and the HTML flag. The SMTP client converts its mail into that form, and the output bytes stay exactly the same.

Today `writeMessage` takes a `const Mail&` from `smtp/config.h` and reads `mail.From`, `mail.To`, `mail.Copy`, `mail.Subject`, `mail.Body` and `mail.BodyIsHTML`. `HeaderSection` and `TextPartHeaders` read the same fields. The composer never touches `BlindCopy`. The comment in `HeaderSection` explains why: a Bcc header would reveal the hidden recipients. Still, nothing in the type stops a later edit from printing it. The header pulls in the whole SMTP config just to name one struct, and that ties the MIME code to the mail client.

My plan is to move the composer, along with its helpers base64, quoted-printable, base64_lines and media types, into a `mime` namespace and directory. The composer then takes a small value type that holds only what the message displays. I make that type hold views: `string_view` for from, subject and body, and `span<const std::string>` for to and copy. This way the client's conversion copies nothing; it just points at the `Mail` fields. The catch is lifetime. The views have to outlive the `writeMessage` call, so I write that on the struct. The conversion happens inside the composer lambda, right where `writeMessage` is called, so that holds. I considered making the composer generic, or taking a `Mail` copy with the Bcc cleared, but either way `mime` would still depend on SMTP. I put the note "blind-copy recipients are envelope only" on the struct and at the conversion site instead of on `writeMessage`. The absence of the field now does the job the comment used to do.

Inside the composer the change is mechanical. The field names go snake_case and the namespace is renamed, but every format string stays the same: the Date, Subject, From, To and Cc lines, the ";" join, and the multipart boundary layout. The output should not change by a byte. The edge cases follow the existing branches. With no files and an empty body, I write the header section plus the closing CR LF. With no files and a body, I write a single text part. With files, I write multipart/mixed, with the text part first only when the body is non-empty. The Cc line is still omitted when copy is empty. Those conditions now read `content.body.empty()` and `content.copy.empty()`, and they behave the same on views.

Other code has to follow. The client includes move to `mime/...`, and host_port and tls_config move to `net/...`. `SplitHostPort`, `DialTCP` and `DialTLS` become `net::`-qualified, and `EncodeBase64` in `redact` becomes `mime::EncodeBase64`. `NewClient`'s composer lambda builds the `MessageContent` from `Mail` and calls `mime::writeMessage` with `mime::SystemMessageSources()`. The `Composer` signature still takes `Mail`, so the client side keeps its shape. Build files and any other users of these headers probably need updating too, and I still have to check that.

The header drops `smtp/config.h` and adds `<string_view>`. Its doc comment no longer mentions Bcc, because the content type cannot carry one.

For tests, the composer tests move to `mime` and keep their byte-exact expectations with the fixed clock and random source. Since `MessageContent` only views its data, the fixture needs a small owning struct that hands out a view for each `Compose` call. The old fixture set `BlindCopy` only to prove it never appeared. That check now belongs at the client level: a client test should confirm that a `Mail` with blind-copy recipients produces no Bcc line and no hidden address in the data, and that they still appear in the envelope.